The depth camera dialog's header does not follow the project's naming convention. Some members carry Hungarian type prefixes, such as m_bSettled, m_strPlaneProblem, m_bHeightPending and m_nShownHeightMm. The ESaveResult enumerators are bare words like Saved and NoFrameYet where the convention expects a k prefix. Other classes and enums are being brought into line in the same sweep. This header should match them so the code reads consistently. Behaviour must not change. Callers and tests that name the save results must keep compiling against the new enumerator names.

The dialog header mixes two naming styles. Members like m_imageWindow and m_noGLLabel are already plain, but m_bSettled, m_strPlaneProblem, m_bHeightPending and m_nShownHeightMm still carry type prefixes. The ESaveResult enum uses unprefixed enumerators, while the rest of the project is moving to kName constants. For example, EControlKind in CreateControls is becoming kGroupBox, kLabel and so on. I'll rename the four members to m_settled, m_planeProblem, m_heightPending and m_shownHeightMm, and the enumerators to kSaved, kNoFrameYet and kWriteFailed. The inline accessors IsSettled and PlaneProblem keep their public names and just read the renamed members.

I'm keeping the scope to these names on purpose, even though m_strFolder, m_pGLWindow, m_nTolerance, m_bDrawPlane and m_bDrawTablePoints in the same header also carry prefixes. Renaming those would touch more call sites than this pass needs, so they can follow separately. Every rename here is mechanical, with no semantic change. The atomics keep their types and initial values, and the guard comment on m_measure still applies.

Other code has to follow. In the dialog's implementation, LoadPlaneCoordinates assigns the plane problem, UpdateDepthView stores the settled flag and the shown height, and the queued read-out lambda reads both. SavePlaneCoordinates returns the enum values. The DepthView tests compare against ESaveResult::NoFrameYet and Saved, so they must switch to the k-prefixed names. Any other caller of SavePlaneCoordinates probably matches on the enum too and still needs a look. No new test is needed, because the existing plane-file test, which saves before and after feeding frames, already pins both results and the IsPlaneLoaded behaviour. It compiling and passing unchanged in meaning is the check.